Picking Randomize in the library view only forwards a generic window action and loses which game was chosen. Afterwards the randomized-state notice does nothing, so the in-game menu's randomizer entry can go stale. Randomize should open, or bring forward, a randomizer window for the chosen game, and any change should refresh the in-game menu.

Right now, in the library view's event handler, K::Randomize calls dispatch_to_window with kivrel::actions::Randomize{}. That drops e.path, so whatever handles it can't know which game the user meant. K::RandomizedSwitched is an empty break. The view is gaining its own randomizer handling: a randomize_window handle, show_randomizer taking an optional path, and read_menu_randomizer, which rereads the in-game menu's randomizer row. So I'll have Randomize call v.show_randomizer(e.path, cx). Per its comment, that raises an open window, rereading the games if it shows an outcome, or opens one on the game at that path. RandomizedSwitched will call v.read_menu_randomizer(cx).

Going through the view instead of the global action keeps the path, and it lets the in-game menu's set-up reuse the same entry point. read_menu_randomizer already returns early when there is no session or no game menu, so calling it from the library is harmless outside a game. Tests should cover two things. Randomize with a path opens exactly one window even on repeated clicks, with opening_randomizer presumably guarding the race. A switch event updates the menu row's text and on state.